In the Brisk window's schedule grid, Enter should advance exactly one cell, from the event column to the unit column and then to the next row's event column, whether or not anything was typed. Today typing into a cell and pressing Enter does not reliably land one cell on: the move can double, or the editor can stay open. Text typed into an open cell must reach the session when the cell is left by Enter or by a mouse click. On the very last cell, Enter should close the cell and stay put, with no message shown. Data entry depends on this rhythm.

The grid has two paths that react to Enter. When no editor is open, the grid itself handles Return and moves on. When a key has been typed, the first key opens the cell's editor and the rest, Enter included, go to that editor. Its commit probably moves the current cell, or leaves a queued action that the grid's own Enter handling then repeats. So a typed entry can advance twice, or leave the editor open with focus still in it. The existing test only checks the untyped path and cyan highlighting, so it never exercised this difference.

I want a single owner for the "move on" step. Committing the editor should write the text into the session and close the cell. The one-cell advance should then happen once, wherever Enter came from. I don't want a guard flag that swallows the second move, because that hides the ordering problem rather than removing it. Whatever the editor queues has to finish before the next key is processed, and focus has to return to the grid.

The edge cases I care about are these. The first is typing a single character versus several. The second is pressing Enter on an empty cell that was never opened, which must leave the session value empty. The third is the wrap from column 2 to the next row's column 1. The fourth is the final cell at row 19, column 2, where there is no next cell, so Enter commits and stays. The fifth is leaving an open cell by clicking elsewhere, which must keep the typed text and stay on the clicked cell rather than also advancing. Grid row r maps to session index r+1, so row 4 is frame 5, and the checks must read Event[5], Unit[5] and so on accordingly.

The test should drive real key clicks at the focused widget and process events after each Enter. After each step it should assert that focus is back on FlexGrid1 and check the exact row and column. It should verify the session's Event and Unit values, cover the click-away and last-cell cases, and confirm that no prompt messages appeared. The window is sized large so the clicked row is visible.